The main window's "Rename Criteria" box shows only a single wrapped label. It does not give a per-criterion readout of what is set. Users need to see at a glance which criteria are on: case, extension, space, handle, insert, replace, remove and auto number/letter. The summary should update whenever criteria are set or reset, and it should count how many are active.

Today RenameState holds the RenameCriteria record and the editor's raw values, but it has no notion of what the main window should say about them. The status frame has one WrappedLabel, "LabelRenInfo", and nothing in state describes its content. I want the model to own the summary so the UI only reflects it. So I'm adding a CriteriaSummary struct to RenameState. It has one SummaryLabel, holding text plus an "on" colour flag, for each of the eleven named labels the window will create, from LabelCriShow through LabelCriAuto2. It sits next to a CriteriaSetCount. The defaults carry the "not set" texts, such as "Rename Criteria : Not Yet Set" and the various ":: No" lines, all off. The two continuation labels, LabelCriHandle2 and LabelCriAuto2, start empty.

Keeping this in state, not writing widget text directly from RenameSet, lets me test the summary without Qt. RenameSet and ResetRename both have to rebuild it, through a new BuildCriteriaSummary. After a reset, the fields should be back to the defaults and the count should be zero. Tests should pin that down, and also check each criterion's on/off flag after RenameSet. I still need to check how the window copies these fields onto the labels and the on colour.